The anti-alias filter tests overlap with the golden render, which already pins the filter's output for the common rate pairs. Several tests pin numbers that belong to one tap set, such as a tap sum of 32818 and a constant signal of 10000 coming out as 10015. Those numbers break whenever coefficients are regenerated, yet say little about the other tap sets. I want the file to cover only what the golden render cannot see: properties that must hold for every tap set, and exact agreement with a plain convolution, including short samples, buffer refills and clamping.

The tests I have now mix two kinds of checks. One kind pins particular values. The sum of the 22050/44100 taps is pinned at 32818, that set is pinned as equal to the 11025/22050 set, and a constant 10000 through that filter is pinned at 10015. A hand-built full-scale input through the 8000/11025 set is pinned to 32767 and -32768 at index 10. The other kind checks properties. Every pair in kAntiAliasPairs gets a unity-gain check within 328 of 32768 and a check that the absolute tap sum times 32768 stays below 2^31. SlidingBufferMatchesFullCopy compares the filter against a direct convolution with zeros outside the data, over fourteen lengths. A further test confirms that pairs which need no filter leave the samples untouched.

The pinned values are the problem. The golden render already fixes what the common pairs sound like. Pinning individual tap sums only makes regenerating coefficients noisier, and it says nothing about the tap sets a song happens not to use. The file should describe what it covers: the gain and headroom of every tap set, and the sliding work buffer against direct convolution. I will state that in a comment at the top. I will also move the filter's own header to the first include, so the header is checked to compile on its own.

In the gain test I drop the 32818 pin and the same-ratio equality and keep the loop over all pairs. The headroom failure message currently reads only "the 32-bit accumulator". I will change it to name the rate pair, as the gain check already does, so a failure shows which set is at fault.

The clamp no longer needs a separate test, because the convolution test can cover it. The reference computation already clamps to ±2^30 before shifting right by 15. So next to the noise signal I feed a second signal per length. This one sits at full scale and follows the taps' signs, 32767 where the tap at position j modulo kAntiAliasTaps is non-negative and -32768 otherwise. Wherever the filter window lines up with that pattern, the accumulator reaches the absolute sum of the taps times full scale. That sum exceeds the plain sum whenever a set has negative taps, so it probably pushes past 2^30. The clamp is then checked for every pair, not just 8000/11025, and against the same reference as everything else. With the second signal doubling the work, I cut the lengths to the ones that matter. These are 5 and 20, shorter than the filter. Then 21, about one filter width. Then 1024 and 1025 around the work buffer size, and 1034 and 1035 around its refill. Then 2029 for a second refill, and 5000 for a long run. The reference will use kAntiAliasHalfTaps instead of the literal 10, and clearer clamp bounds.

The pass-through test is the one I need to confirm before dropping it. The identity pairs, including a sample rate of 0, should be exercised through loading by the golden render or elsewhere. I will check that before I rely on it. The other test files are being trimmed the same way: duplicated cases go, and the helpers that only they used go too.

What remains should hold for any regenerated coefficient table. Every set has unity gain within 1 % and 32-bit headroom. The sliding buffer output equals direct convolution bit for bit, at short lengths and refill boundaries and with clamped output, for every pair.